The tray menu lists Ctrl+, next to Settings and Ctrl+Q next to Quit. A tray menu has no focus for these keys to act in, so they never work. The menu should stop advertising keyboard shortcuts it cannot honour.

In MenuContent's constructor, the Settings… action gets Qt::CTRL | Qt::Key_Comma and the Quit Plinkora action gets Qt::CTRL | Qt::Key_Q. The menu lives in the tray icon's context menu, and nothing in a tray holds keyboard focus, so these sequences are only shown as labels and never fire. I drop both setShortcut calls and leave a short comment at the settings action explaining why. I keep setMenuRole (PreferencesRole and QuitRole) because it is a separate concern from the shortcuts. The triggered connections stay as they are.

The menu test currently checks the exact shortcuts on entries 7 and 10 and empty shortcuts on entries 0, 1, 3, 4, 5 and 8. It should instead loop over every action and require an empty shortcut, reporting the action's text on failure, so a shortcut added later is caught. The test name still mentions shortcuts, which is probably fine since it now checks that there are none.